The game folder's layout names, such as war3.exe, war3.mpq, vTemp, redist, the Miles folder and patch, are spelled out separately in several job files. They use mixed vocabulary, either "quarantine" or "vTemp" for the same folder. If one copy drifts, the checks disagree about which folders they guard. The layout should be defined once and called vTemp everywhere, in findings too.

In this file, HeldFolders builds the held list from kRootFolders and inserts a locally declared "redist\\" at the third position. Hold then treats the empty sub and a local "vTemp\\" as required. It reports kLinkedQuarantine when vTemp is taken but proves to be a link. The game path check, the tidy planner and the job runner each carry their own copies: "war3.exe" twice, "vTemp" with and without a backslash, "redist\\" and "redist" without one. A stray spelling would quietly make one check miss what another holds. I am moving these into a shared game_layout header and using kRedistFolder and kVTempFolder here.

The comparison sub == kVTempFolder only works if kVTempFolder carries the trailing backslash, the same as the entries in kRootFolders. The game path code builds its vTemp paths through VTempIn(folder) rather than concatenating names. The tidy code joins kRedistFolder onto the game folder for its IsLink check, so that link test also probably needs a look at the trailing slash. The finding is renamed kLinkedVTemp, and every match on it, including message text, has to follow. A test should pin that a linked vTemp yields kLinkedVTemp with the path minus its backslash, and that redist still sits third among the held folders.